Building the chipset should not depend on process-wide options to find the BIOS flash chip and its ROM image. Whoever creates the machine, including tests, should name both directly, so that setting up one machine needs no hidden global state.

Today CreateChipset reads the memory size from the options storage. It refuses a size outside the host bridge's kMinRamMegs to kMaxRamMegs range, and otherwise builds CChipSet_i815EP with only the storage and the debug manager. The flash chip name and the ROM image path never pass through this call. The test rig writes them into g_vm_options.flash and g_vm_options.rom before building, so the flash database probably reads them from that global. I want both to go through the call instead: from CreateChipset to the i815EP constructor, then to the LPC bridge, then to create_BIOS_flash. I could store them in IOptionsStorage, since the megs value already comes from there. But the chip and the image are choices made for one session, and passing them plainly keeps the data flow explicit.

The refusal on a bad RAM size still happens first, before the new arguments are used. What happens when they are null or name an unknown chip is up to the flash database, which throws its text for the constructor to release. The header declaration, the i815EP and LPC bridge constructors, CFlashDB, and every caller of CreateChipset have to change together. Tests should pin down three things: the rig builds a chipset from the chip and image it passes in, without touching g_vm_options; an unknown chip still fails cleanly; and the megs refusal is unchanged.